The trigger board simulator hard-codes its command and status register offsets and the end of its register block. Other code, including the probe tool that loads the same register block, keeps its own copy of these numbers. The copies can drift apart. The simulator should take these values from the single shared register map for the trigger board, so that every user agrees on the layout.

Today TriggerBoard defines kCommand as 0x0, kStatus as 0x2 and kBlockEnd as 0xC. A comment notes that the registers run from 0x0 to 0xA. The probe code spells out the same offsets again as REG_ENABLE, REG_STROBE and the rest, and the QEM board and its test rig each carry their own offset enums. The trigger layout is written down in several places, so one correction can miss the others. The shared regmap headers are meant to be the one source. regmap/trigger.h already gives named registers with an offset member and a block end.

I keep the class constants and only change their values. The board's code and any outside users of TriggerBoard::kCommand, kStatus and kBlockEnd then compile unchanged. Renaming every use to the regmap names would spread the change for no gain. The risk is a quiet value change. I still need to check that the regmap gives 0x0, 0x2 and 0xC, and that kBlockEnd is still the exclusive end just past 0xA. A test should pin those three numbers, and it should check that an access at the block end falls outside the board.